Two parts of the game-import code each keep their own private way to describe a count inside a batting or pitching line (where it sits and whether it is one or two bytes wide) and their own helpers to read it. The collapsed-ratings derivation has one copy. The per-game count steps have another, which also writes counts. Because the copies are separate, they can drift apart in how widths are handled, and any fix has to be made twice. I want one shared description of a line count, and one way to read and write it, used by both places, with no change in behaviour.

In the collapse code, `SCount` holds an offset and a size. The `VELK_COUNT` macro builds one with `offsetof` and `sizeof`, and it fills `kBattingCounts` and `kPitchingCounts` with the six rating-group counts: hits, doubles, triples, home runs, walks and strikeouts. `ReadCount` returns the byte directly when the size is 1. Otherwise it copies into a `std::uint16_t` and returns that as `std::int64_t`. `SCollapseReach` feeds those values into `SRange::Add`. `DeriveCollapsedRatings` checks each count with `Holds` and copies its bytes across only when the exported value lies inside what a run reaches.

The game count steps file has a near-identical `SField` and `VELK_FIELD`. Its `Read` copies `f.Size` bytes into a zeroed `std::uint32_t`, and its `Write` masks the value and copies it back. The two readers reach the same answer for widths 1 and 2 on a little-endian host, but only by different routes. That is exactly how a later change to one could quietly break the other.

I will move the descriptor, a macro that builds it from a line type and field, and the read and write helpers into a shared header under season/gameimport, and include it from both files. I could have kept one file's struct and had the other include it, but each struct lives in an anonymous namespace, and neither file is a natural owner. In the collapse file I will replace `SCount`, `VELK_COUNT` and `ReadCount` outright. The arrays, the span in `SCollapseFields` and both read sites will then use the shared names. In the count steps file I will keep `SField` and `VELK_FIELD` as a type alias and a forwarding macro, and turn `Read` and `Write` into thin wrappers. That keeps its many tables and callers untouched. `Mask` stays local, and `Write` still masks before it delegates, so wrapping behaviour does not move.

Return types need care. The collapse code wants a signed 64-bit value for `SRange`, while the count steps code returns `std::uint32_t`. Whatever the shared reader returns must widen cleanly to both, and an unsigned value of at most 16 bits does that. The copy step in `DeriveCollapsedRatings` still uses `count.Offset` and `count.Size` directly, so the shared struct has to keep those member names. Only sizes 1 and 2 occur today. The shared reader should handle exactly those widths the way both old helpers did, and not read past the field.

Other users of similar offset/size pairs elsewhere in gameimport probably exist. They still need a look to see whether they should move to the shared header too, but that is not required here.

Tests should pin down the values from the shared reader for one-byte and two-byte fields of both `SplitBattingLine` and `SplitPitchingLine`, including a two-byte value above 255. They should also check that a write through the count steps path masks and wraps as before, and that `Grown` still reports growth across a wrap. For the collapse, a test should confirm that a count inside the observed range is copied from the export, and one outside it is left as derived.